The page widgets carry public accessors whose only callers are tests: busyToggle(), refreshButton(), list() and showsEmptyState() on the Sessions page, permissionPicker() and focusButton() on each session row, plus similar ones on the History, Privacy and navigation widgets. Production code does not need them, so they widen every widget's interface just for test convenience. Tests should instead reach controls the way a user-level check would, through their object names and what is actually shown. The tests must keep checking exactly what they check today. Then the accessors can go without losing coverage.

Right now the Sessions page test calls members of the widgets under test. It uses page.busyToggle(), page.refreshButton(), page.list() and page.showsEmptyState() on SessionsView. On each SessionRow it uses permissionPicker() and focusButton(). The test already reaches labels a different way, through findChild with names like "sessionTitle", "sessionCaption" and "emptyTitle". So the object-name route works in this code, and the controls probably already carry names that tests can look up.

The goal is to stop leaning on those accessors so they can be dropped from the headers later. I could write findChild calls inline everywhere, but the same controls show up in many tests, so I would repeat the same lookup again and again. The other test files have the same need: the History page needs recentRequests, searchField, toolPicker and clearButton. The privacy view needs named toggles and a "clearHistory" button, and the UI driver needs the sidebar and the current page. So I'll put a shared header in qt_support, shown_widgets.hpp. It holds a templated namedChild<T>(parent, name) plus helpers for state the accessors used to report: showsEmptyState, shownNavigation, shownPage, shownSection and shownMessageBox. In this file I'll add thin local wrappers, busyToggle, sessionList, permissionPicker, focusButton and refreshButton, that each take a const QWidget&. The test bodies then read almost the same as before, with the call turned around, for example busyToggle(page) and permissionPicker(*row).

I need to confirm the real object names: "busyToggle", "sessionList", "permissionPicker", "focusButton" and "refreshButton". I should check them in the view sources, and name any that are missing. namedChild has to find exactly the intended widget. A row lookup is scoped to that row, so the many rows on a 50-row list don't collide. A page-level lookup for permissionPicker would be ambiguous, but I only ever call it on a row. I'd like namedChild to fail loudly when nothing matches, so a wrong name doesn't show up later as a null dereference. Whether it asserts is something I still need to decide in the helper. showsEmptyState becomes a free function on the page. It probably checks whether the empty-state widgets are visible, so it needs the page shown, and these tests already call page.show().

page.rows() and sessionId() stay as they are, since the tests need them and production code may use them. I'm not touching those here.

The other suites have to move the same way. That covers the History tests, the confirmation-dialog test that goes through privacy and history, and the UI driver. The driver also stops calling model().settingsFilePath() and builds the settings path from applicationSupportFolder(currentEnvironment()) instead. Once every caller is gone, the accessors can come out of the headers.

The assertions themselves must not change. Busy stays checked after two clicks, Refresh raises refreshCount by one, and the picker choices stay {"managed", "allowed", "readOnly", "blocked"}. At every width, the pickers and focus buttons stay inside the sessionList viewport and the horizontal scroll bar stays hidden. Keyboard focus walks back to the first row's picker. The empty state flips as sessions are published. If these pass unchanged, the helpers find the same widgets the accessors returned.